The helpers that wait on the Qt event loop until a condition holds live in the header for the engine tests, next to the video-surface and colour checks. A test that never touches the engine cannot use them without pulling in the engine's surface. These waiting helpers should be available to any test on their own.

Today this header defines `waitFor` and `runEventsFor`. `waitFor` polls a condition, processes events for up to 10 ms, sleeps 5 ms and gives up after a timeout that defaults to 5000 ms. `runEventsFor` runs that loop with a condition that never holds, for checks that something does not happen. Nothing in them is specific to the engine. Yet a test that only needs to wait has to include this header and `core/VideoSurface.h` with it. The program-folder lookup now works from the executable's resolved path, with or without the application object, so its tests will probably want to wait too. I would rather move the helpers than copy them into a second place where the two could drift.

I'll move both functions unchanged into `support/WaitFor.h` and have this header include it. The engine tests then compile as they are, as long as the new header keeps the names, the default timeout and the `zendrix::test` namespace. Those points need a check. The `QCoreApplication`, `QElapsedTimer` and `QThread` includes go with the helpers, and the comment here is shortened to refer to them. Since the behaviour stays the same, the existing engine tests passing unchanged is the check that matters.